The recording controls do nothing yet. Clicking 按钮1 never starts a capture, 按钮4 cannot pause or resume, and the capture callback drops every block, so no recording can be made or saved.

Clicking start should record from the device, rate and sample width chosen in the three combo boxes. Those settings should be locked while recording. Stop should turn the capture into a WAV held in memory, show its size, and enable the save buttons only when something was recorded. Pause and resume should work, and the status fields should always show the real state.

If the device cannot be opened, the window should return to idle and the user should be told. If a recording reaches the largest length a WAV file can hold (about 4 GB), it should stop by itself, keep what was recorded, and say why.

Right now `ToggleRecording` and `PauseOrResume` are empty, and `OnRecordData` returns true without looking at the block. The header already describes what these should do, so I am filling in behaviour the rest of the program expects. The header's comment says the state lives in the captions of 按钮1 and 按钮4. There are four states: idle with no recording, idle with a recording, recording, and paused. I will branch on those caption strings rather than add a separate state flag that could drift out of step with what the user sees.

Starting has an ordering constraint. The audition plays `record_buffer` in place, so I must free `audition_stream` and stop any running audition before calling `record_buffer.clear()`. I then lock the three combo boxes, disable 按钮2 and 按钮3, and open the capture on the selected device. The device is opened at every start and freed at every stop, as the header now states. Capture uses the rate from 组合框2, the flags from 组合框3, and a fixed two channels. The callback receives `&app` as its user pointer. Only after capture really starts do I hide 标签4, enable 按钮4, and set 时钟1 to 30 ms and 编辑框1 to "录制中".

If the device index is negative, or `openCapture` or `startCapture` fails, the window is halfway into the recording state. I don't want a second cleanup path, so I reset the caption and reuse the normal stop path. Because the buffer was just cleared, this lands in idle with no recording, and an Enter-driven auto-save finds nothing to write. Then I show an error message.

Stopping calls `freeCapture` before the buffer is touched. After that no block can arrive, so `record_buffer` belongs to the GUI thread again. An empty recording goes back to idle with the save buttons still disabled. Otherwise I enable the save buttons, build the WAV image, and show the file size in 编辑框4. The WAV bit depth comes from the sample flags: 8 for 8-bit, 32 for float, otherwise 16. I am exposing that mapping because saving probably needs it as well. Pause and resume flip the captions, the timer and `signal_active`. They act on the channel handle that the callback publishes through `record_handle` with release/acquire ordering, since the GUI thread has no other way to learn it.

The callback is the delicate part. It stores the handle and the block size, then appends the block. When the append is refused at the WAV limit, I must notify the GUI thread once, not once per refused block. So I read `refusedAppend()` before appending and queue the stop only on the first refusal. The queued handler runs later, and by then the user may already have stopped, or even started a new recording. For that reason it acts only if 按钮1 still reads "停止录音" and `refusedAppend()` is still true; `clear()` resets that flag. When it does act, it stops the recording the same way a user click would and shows a warning that the data is kept in memory for saving. Blocks that are accepted also go to the monitor stream.

Tests should walk the state table through real button clicks. In each state they should check the captions, which widgets are enabled, the 编辑框1 and 标签4 texts, the timer interval and `signal_active`. They should check the capture parameters: device 0, 44100 Hz, 2 channels and flags 0 by default. They also need to cover the failed start returning to idle with an empty buffer, and the size-limit stop firing exactly once while keeping the data.